The board simulator tool has no test for a line that carries noise: a long run of frame starts with no end, then a single end. Such input must not swamp the tool or leave the line dead. It should drop the whole run as one over-long frame, send no reply to it, and then answer real requests as before. Clients that share the port rely on this.

Today the tool's tests cover normal board answers, serving the line again after the locker closes, and stopping on terminate. Nothing drives it with garbage. A flood of '$' with no '#' is the case most likely to hurt the framing. The tool might buffer without bound, restart a frame on every start, or answer the noise, and that answer would then land on the next client. I still need to check how the tool cuts frames today. The wanted behaviour is that it treats the run as one over-long frame, ignores it, and keeps serving.

For the test I open the port directly with QSerialPort in write-only mode. I write 256 KiB of '$' closed by one '#' and wait up to ten seconds for bytesToWrite to reach zero. Then I close the port so the next client can open it. After that I connect a processor as the other tests do and send a BoardInfoRequest. It must get a BoardInfoResponse with version "0.0.0", the tool's normal answer, rather than a stale reply to the noise or a timeout. The test file needs the QSerialPort include.